Pressing a mouse thumb button (back/forward) or any other extra button acts like a left click. It sets the left input, fires left clicks, and can press on-screen buttons or pass the ball. Only the left, right and middle buttons should do anything. Presses of other buttons should be ignored entirely, so that stray side-button presses no longer trigger actions.

Today toButton in the engine's window code maps Qt::RightButton and Qt::MiddleButton explicitly and sends everything else to MouseButton::Left through its default branch. So Qt::BackButton, ForwardButton and the rest reach onMouseButton as a left press. In the app's handler that sets the left input through formMouseDown, and on release it also calls formClick. The fix is to make the mapping partial. toButton returns std::optional<MouseButton>, with an explicit Qt::LeftButton case and std::nullopt for every other button. The button handler then returns early when there is no value, before converting the position and before calling onMouseButton.

I prefer this to adding an "Other" member to MouseButton. That enum now lives in its own header and is shared with formMouseDown and formMouseUp. An extra value would push a "do nothing" case into every consumer, while dropping the event at the engine boundary keeps their comparisons unchanged. Press and release go through the same mapping, so an ignored button never leaves a half-pressed state behind. One side effect is that an extra-button press no longer produces the onMouseMove call that onMouseButton makes first, which is probably harmless. A test should check that left, right and middle still map as before and that a back or forward button maps to nothing.